The Library tab is coming online, and its rows hold library names, paths and file names that are often wider than the column or panel that draws them. Today the shared widget helpers offer no way to draw a piece of text that stops at a right edge. Long strings either run past their area or have to be cut by hand in each panel. The panels need one common helper that draws text at a screen position and, when the text would pass a given x, cuts it at a character boundary and ends it with "…". It must draw nothing when there is no room at all.

The widget helpers so far are ShowStyledTooltip, SelectableRow, DrawCenteredText and TabButton. DrawCenteredText measures with CalcTextSize in the current font and draws through ImGui's cursor, which doesn't work for custom draw-list rendering like the Library panel's rows. I'll add DrawTextClipped. It takes an ImDrawList, an optional font and size (null or 0 mean the current ones), a screen position, a right edge maxX, a colour, and a text with an optional end pointer. The header comment and the file's index of helpers both need the new entry, and the header defaults textEnd to nullptr.

If the whole string fits, I draw it unchanged. If it doesn't, I measure the ellipsis (U+2026, written as UTF-8 bytes) and take the room left after it. I walk the text one UTF-8 character at a time with ImTextCharFromUtf8, adding up GetCharAdvance scaled by fontSize / font->FontSize, and stop before the character that would overflow. That guarantees the cut never splits a multi-byte sequence, which cutting by bytes or by a fixed character count would do. It needs imgui_internal.h for the decoder, plus cstring for strlen and cfloat for FLT_MAX. The edge cases are these. A null text draws nothing. So does maxX at or left of pos.x. If the room left after the ellipsis is zero or less, nothing is drawn, not even a bare "…". The byte-count guard also stops the loop on a bad decode.

Tests should pin down a few things: text that fits is drawn whole; overflowing text ends with "…" and stays within maxX; a multi-byte name is cut at a character boundary; and a width too narrow for the ellipsis draws nothing. The pure panel logic already has its own tests, so the helper probably only needs checking through draw-list vertex output or by eye.